When the main window's text is zoomed, the Settings sheet still opens at the plain desktop font size. Its tabs, captions and fields do not grow with the window it opens over, so the sheet looks out of step with the rest of the program. The sheet should take the zoomed text of its window. At that size, every tab name must show in full and every tab must stay inside the sheet. Each page must show whole, with none of it clipped, and every caption on it must fit. This should hold at the desktop font and at a large one.

The sheet is a QDialog built with the owner as its parent. Qt does not carry a font from a parent into a separate window, so a zoom set on the main window never reaches the dialog. The pages lay themselves out from their own font, so they stay at desktop size too. The fix I want is in the constructor: when an owner is given, the sheet takes the font of the owner's top-level window, through owner->window() rather than the owner itself, because the owner may be a child widget. The font is set before the tab widget and pages are built, so they inherit it and size themselves from it. A null owner keeps the default font. Setting the font on each page one by one is the other choice I see, but it would miss anything added later. Setting it once on the dialog lets normal propagation do the work.

Because the tabs use no scroll buttons, the sheet must widen to hold every tab at the larger text. Pages in hidden tabs only lay out once they are shown, so each page has to be checked after its tab becomes current. The constructor's signature is also changing for the new sync page and backend argument, so callers, including this test, need a look.

The test goes in the captions suite, which runs at the desktop font and at a large one. It makes an owner widget with the application font at twice its pixel size and opens the sheet over it. It checks that the sheet and every page report that font. For each tab it checks that the tab's width holds its text advance, that the tab's corner lies inside the sheet, that the page's visible region is its whole rect, and that every caption on the page fits.